The core client handle offers a mutation and an action, but a caller that already holds the kind as a value has to branch to pick one. Internally that kind travels as a bare boolean, and the worker receives two request shapes that are identical apart from their tag. Callers should be able to make a mutation-or-action call with the kind named explicitly, in the same terms the protocol layer already uses.

Right now CoreConvexClient::mutation and action both forward to a private run_function that takes a bool. That function builds either a WorkerRequest::Mutation or a WorkerRequest::Action, which differ only in name. The mobile wrapper also threads an is_mutation bool through its own run_function. The lower protocol client already distinguishes the two with RequestKind, but keeps its call private. So the kind changes representation at every layer, and a caller holding a RequestKind has to turn it back into a method choice. I'll make a public call(RequestKind, path, args) on CoreConvexClient and turn mutation and action into thin forwarders. I'll fold the two worker request types into a single Call that carries a kind defaulting to mutation. I'll also make the protocol client's call public.

Once the variant loses Mutation and Action, the worker's visitor has to handle Call and pass kind down. Every place that constructs those requests needs updating, and the mobile run_function should take a RequestKind. A test should check that call with each kind reaches the server as the matching request type. It should also check that a bad path, a missing worker, and a dropped reply still produce their existing errors.